Creating a movie is not robust enough. Today the movie is written straight to the user's output file, so a run that crashes or is killed leaves a broken file under the user's name and may have already destroyed the previous movie there. The temporary directory is also resolved in a different way than the manager resolves it. A run that writes fewer frames than it planned, or none at all, can still look like a success. An exception thrown in the creation job is not turned into a clear failure. I want all of these cases to end in a clean, reported result.

Right now the output is opened under m_outputPath and written there directly. If the process dies partway, the user is left with a truncated movie under their chosen name, and the old file is already gone. I'll write the movie to a hidden name next to the output instead, built as ".<name>.trov-<pid><extension>" and stored in m_outputTemp. At the end the temp file gets renamed onto the real name, which also happens after a cancel once some frames exist. Otherwise it is closed and deleted. Keeping the temp file in the same folder, rather than the temp directory, should make the final rename a plain same-filesystem move. The pid in the name keeps two processes apart. I'll expose TemporaryOutputName as a static so tests can predict the name, and add GetTemporaryOutputPath. CommitOutput and DiscardOutput own the two endings, and PrepareCreation should discard the output whenever the settings step fails or a cancel arrives.

On cancellation: PrepareCreation clears m_cancel unconditionally today, and it clears it again after the settings step. That wipes out a cancel made while StartCreation was running the consistency check. The m_inStart flag tells PrepareCreation that StartCreation already cleared the flag, so any cancel since then should stand.

For the frame counts, I'll add CheckPhaseFrames. It compares the frames each phase actually wrote with its plan and fails the run, naming the entry and the phase, unless the run was stopped. FinishMovie gets a matching total check, plus a separate failure when nothing was written at all. RunCreationJob wraps the frame loop so an exception is caught, reported and turned into a failed creation instead of escaping the pool worker. The temp directory comes from the new env.tempDirectory hook, which the manager fills with its own GetTempDirectory, so both sides agree. Tests should check three things: a relative TempDir resolves against the program directory rather than the cwd, a finished run leaves no hidden temp file behind, and a failed run leaves the previous movie untouched.